When a torrent is added over files already on disk, it checks those files before writing anything. If the app quits or crashes during that check, or the check refuses the files, the restart loses that. The torrent may come back without its reason for pausing and without a pending check, so it could write over someone else's data. The check's outcome and the pending state should survive a restart.

Today the state plist written by statePlist holds the download state, the exported indices, the upload count and the checkbox states, but nothing about a check of existing files. A torrent that is parked for that check, or that the check refused, is saved as merely paused. After a restart it has no error text and no state to go to after the check. The loader therefore cannot tell it apart from a torrent the user paused. I will store the error text and the state-after-check alongside the rest. Each is written only when it is non-empty or nonzero, so ordinary plists stay the same. On read, stateAfterCheck is clamped to 0..5 the same way downloadState is, so a bad value cannot give an out-of-range state.

One more case needs care. A torrent can be added and then cut short before its state.plist is written at all. The loader has to know the state file is missing, as opposed to holding default values. So read sets hasState from whether the parsed map is non-empty. That way a missing or broken state.plist is treated as never written. The loader can then park such a torrent for a check when its stored blocks are all zero. A test should cover a quit during a check, and a refusal followed by a restart. In both cases the torrent should come back paused, keep its reason, and check again before writing.